Velmora's notification menu can only be reached with a mouse, so readers who use the keyboard alone cannot get at it. It should open at the pointer from a global key, Ctrl+Alt+M by default and changeable in Settings. It should also open when the notification area is used from the keyboard. Showing the tint, at start or from its hotkey, must not take the keyboard from what the reader is doing. Startup should also report problems with keys plainly. A key set for two tools should be named as a duplicate, and a key the desktop forbids should not be blamed on another program.

Today Hotkeys::take returns a bool and platform::Input::registerHotkey answers only yes or no. Every refusal lands in one list that tell() reports with kTaken, "another program already uses them". Two kinds of failure get that text wrongly. If the reader stores the same key for the tint and the ruler, the second registration fails because one key can have only one id. The reader is then told another program holds a key Velmora itself holds. A key the desktop refuses outright gets the same wrong reason.

So registerHotkey should return a three-way result: Taken, HeldElsewhere or NotPossible. take() then sorts each failure into its own list inside a small Trouble struct, and tell() joins the lists into one message box. To catch duplicates before asking the platform at all, I keep a map held_ from id to the key it holds. If another id already holds the key, the tool that had it first keeps it, and the later one is named with the wording its box uses in Settings. That means each binding carries a display name. I could reject duplicates while the reader types in Settings instead. But stored values can already clash when the program starts, so startup has to handle them either way. Checking in take() covers both startup and a later refresh(). Each take() erases the id from held_ first, so re-taking the same key under its own id does not count as a clash. The order of kBindings decides who came first: the tint before the ruler.

The menu key becomes a sixth binding, Menu, with hotkeymenu and Ctrl+Alt+M as its default. Unlike the ruler's steps it is taken whenever hotkeys are not paused. Every hotkey count in these tests therefore rises by one. The test where the tint's key is held elsewhere goes from 2 to 3. The stepping test goes from 5 to 6 while the ruler stays put, and from 3 to 4 once it follows again. The Settings frame needs a new label and box, "Notification &menu:" and hkMenu, so fraReadingTools grows taller.

For keyboard use of the notification icon, the callback should also open the menu for 0x7B, the context-menu message, and 0x401, the keyboard-select notification. Opening it from the hotkey should go through the same path. On activation, I still need to check how the overlay and Form2 are shown at start and from the tint hotkey. The test wants neither of them to become the active window, and the z-order call to carry flags 0x13, which leave it unactivated. Choosing Show from the menu is the exception. The reader asked for the window, so the overlay may then take the keyboard.

Edge cases: a key can be both a duplicate and, for some other binding, impossible. Both belong in one box, separated by a newline, each ending in kChooseOthers. The told_ set should still keep anything from being repeated within a run. A duplicate loser must hold no key at all, so pressing the shared key affects only the first tool.

The tests pin this down. Starting with a stored tint leaves the active window at 0, even after the tint hotkey is pressed twice. Each of the three triggers opens an eight-item menu, and Show from it activates the overlay. The menu's Settings box shows its key and stores a new one. A ruler key equal to the tint's, plus a click key the simulator makes impossible, produces exactly one box with both sentences. Pressing Ctrl+Alt+O then toggles only the tint and leaves the stored ruler absent.